The device link currently handles commands on more than one thread: a set is sent from the global thread pool and a query runs on the calling thread. This means commands are not guaranteed to reach the mouse in the order they were issued, and a query may not see a set issued just before it. The link is being moved to a single ordered command queue. Sets should return as soon as they are queued, and queries should wait with a bounded deadline. The link tests need to describe and check this behaviour.

Today a set command takes the transport on the GUI thread and hands its transfer to the pool. A query exchanges on the caller's thread. Each command that cannot get the transport in time is dropped with a "cmd Failed" line. The busy-transport test encodes that model. It stalls the mouse's writes and issues 0B, which hangs. It then issues 0D and expects that call itself to spin the event loop long enough for a 50 ms timer to fire, and to log "cmd Failed 0D" before returning. After that it issues a query.

Once every command goes through one ordered queue with one worker, that sequence stops being true. The 0D set no longer blocks. It is queued behind the hanging 0B and the call returns at once, so the timer cannot have fired yet and the failure line cannot exist yet. Only the query waits. That wait is what keeps the GUI thread's events flowing, and it gives up at its deadline.

So I am restating the test around the query rather than the set. The test issues 0B and 0D back to back, starts the timer, then runs the 8B query. After the query it asserts that the timer fired, that some "cmd Failed" line appeared, and that the stage output still holds 9. The check for "cmd Failed 0D" moves to the end, after stalled writes are released and the reports are taken. By then the worker has reached 0D and given up on it, so the line is reliably present. It still has to hold that exactly one report, the 0x0B one, reached the mouse, and that the LED effect is unchanged. Together these pin down three things: order is preserved, the command behind a hanging one is dropped rather than sent late, and a failed query leaves its output untouched. I will rewrite the test's comment to say that a set queues and returns at once, and that both the query and the queued commands give up after a bounded wait.

The debug capture also needs to change. It is a file-local global list with a free handler function, installed and restored by a small RAII struct. I want it in a shared header so other test files can use it too; the queue and transport probably get tests of their own that need it. The object itself should expose the collected lines and a contains helper, so the tests stop reaching into a global. Debug lines come from the queue's worker and the listener thread, not only the GUI thread, just as they already came from pool tasks before. The shared capture therefore probably needs to guard its list against concurrent appends; I need to check that when I write it.

The remaining uses in this file change mechanically. The unknown-device query expects an empty capture. The unplug test expects "Device removed", while a plain stop must not log it. The fault cases must not log "cmd Failed 0B". Each of these now asks the capture object instead of the global. None of these tests changes what it asserts.

I also need to watch the stalled-write case. The worker is stuck inside a device call while the test releases the stall and then tears the fixture down. The transport is shared between the link, the worker and the listener, so a worker still blocked in the backend should not outlive what it uses. I will confirm the fixture's teardown does not hang there.